The dispatch loop lets the schedule file's status line decide too much. Today a program that keeps the file LOCKED makes the engine wait and report a failed look, and jobs are held up meanwhile. Events are reread only when the status is exactly "CHANGES_MADE": a hand edit that writes it in lower case, or forgets it, is ignored. The engine also writes CHANGES_SEEN after every pass that took the file. Instead, a holder should delay no job, and a long hold should be logged once. Reread when the file asks in any letter case, or when its events really changed. Write the status only when it asked for an answer.

Right now `LoadSchedule` takes the schedule file before it reads it. When another program holds it, the pass waits, and `SurvivesUnusableScheduleFilesAndPicksThemUpAgain` counts at least ten of those waits through `CWaitOverride`. Then it reports 1003 with "stayed LOCKED" and keeps the old list. Once it has the file, it rereads only when the status compares equal to "CHANGES_MADE" with case. It leaves CHANGES_SEEN in every case, so the old test expects that status even after "changes_made". The one thing it skips is a file that is still the version it last released (`LastReleased`). So an editor that only looks at the file still causes a write on the next pass.

The root problem is that the lock is used for reading as well as for answering. A suspended editor, or anything that sits on LOCKED, therefore stalls the minute. I could shorten the wait or give up sooner, as the wait machinery suggests. A job could still slip past its minute that way, and the engine would still overwrite a status that belongs to someone else. I would rather read the file without taking it at all. The engine decides from the text whether an answer is owed: CHANGES_MADE in any case, or a LOCKED that no live program holds. It writes CHANGES_SEEN only then, and only over the version it read. A newer version that someone else put in place meanwhile is left for the next pass.

The reread decision should rest on the events, not only on the status. A version whose events differ from what is in memory is read even under CHANGES_SEEN, which covers a hand edit that forgot the status. A version that differs only in its status, such as an editor's look or a lower-case "changes_seen", is neither reread nor written. The "look by the editor" step then becomes an idle pass. A test should pin this table down: CHANGES_SEEN unchanged means no reread and no write, CHANGES_SEEN with an added event means a reread, "changes_made" and "Changes_Made" mean a reread and CHANGES_SEEN, and "changes_seen" is left as written.

Reading without the lock brings a new edge case. A writer that saves in place, such as an editor or a shell's `>`, may be between two writes. So a file on the known inode that was modified less than a second ago waits for the next pass. With no version known yet, any such file waits. The first load retries a few times before the timer starts and then takes the last complete reading. Tests that rewrite the file in place have to push its modification time a minute back. Otherwise they would see that deferral rather than the behaviour they mean to check. This applies to the garbage-file case and to the same-size edit.

A long hold should still be visible, so it is logged once as 1003. The wording is "LOCKED by another program that is still running", and it appears after a threshold the test can set to zero (`HoldReportAfter`). In the "held by another program" case the holder now produces no report at all, and the events keep their list. The wait counter goes, since nothing waits any more.

A new test holds the file LOCKED across three minutes. It checks that the job runs each minute, that exactly one 1003 is said, and that the status stays LOCKED. It then has the holder write a second event and let go, and checks that the next pass reads two events, leaves CHANGES_SEEN, and says nothing more. The header comment of `LoadSchedule` needs rewriting to match.